Today the download log has no way to tell a retried board apart from a separate one. It cannot record that an operator put a failed board aside. It has no per-record identity, and a station is known only by its host name. Retries should count as the same board. Rejections should be logged. Each record should be uniquely identifiable, and a station should be able to carry a name of its own. Without this, records from several lines or merged logs cannot be reconciled.

Right now DownloadStart carries the board's label, commented as "the round's label", along with slot, round, port and ids. StartRecord and EndRecord build a line whose shared head is time, event and a host taken straight from QSysInfo. Nothing says which attempt at a board a record belongs to. When the operator gives up on a board there is no record at all. Two records of the same download also have no id that tells them apart. I'm adding an attempt number to DownloadStart, defaulting to 1, so that a board retried on its slot stays the same board with a higher attempt. I'm also adding a station name, with empty meaning the host. The shared head then needs the start itself, so it can write station next to host.

A rejection reuses the last attempt's start rather than a new shape. That keeps its download_id and every "where" and "what" field, so a reader can join it to that attempt. Every record gets its own fresh record_id at the point it is made. I'm exposing ThisHost so that callers and readers fall back to the same host string. Tests should pin down a few things: record_id is a UUID and differs between the start and end records; an unnamed station equals the host; a named station appears in every record while host stays unchanged; and a retried slot logs attempt numbers. Old log lines that lack ids probably need a stable id derived from their bytes on read, so the reader needs a look.